Whenever the window is up, every frame is cleared, drawn and presented again, even when nothing on screen has changed. A still page such as a menu or a paused screen keeps the GPU busy for nothing. Frames whose picture would be identical to what the window already shows should be skipped. Runs that measure or capture frames, such as headless, render-all, screenshot and stats runs, must still draw every frame they ask for.

Right now RenderScene collects the sprite draw list and then, whenever no texture is lost, rasterizing is on and the device begins a scene, it clears, runs the render hook and ends the scene. Nothing compares the frame with the one already on screen. To skip a repeat I need a cheap fingerprint of what the list would draw. That is every quad's geometry, UVs, rotation, colour, texture, border, alpha mode and opaque flag, in order, plus some sign that the atlas contents changed underneath the same indices. Keeping a full copy of the previous list and comparing it would also work, but that costs memory and a copy every frame. A 64-bit FNV-1a hash is enough, and I accept the small chance of a collision. I mix each field by value, with floats via bit_cast, so struct padding never gets into the hash. Hashing the raw bytes would pick up the padding.

For the atlas, SpriteState gets an uploads counter, which I fold in as two 32-bit halves. Whatever sends atlas pictures to the device still needs a look so that it actually increments this counter. The hash goes out through a new picture hook in SpriteHooks, and DeviceState records the shown picture. That record must be cleared on device creation, reset, uncover and resize, and those call sites still need checking. A test should pin down three things: the hash is equal for identical lists, it differs when any single field or the upload count changes, and the frame is not redrawn while the picture stays the same.